The memory a peer makes the process hold is bounded per connection and per process, and nothing in between. One local user who opens enough connections can fill the whole process allowance, and then every other user's requests are refused. I want a third bound that counts all of one user's connections together. It should sit below the process bound so that another user still gets in. A refusal at that bound should say which user hit it and how much they hold. Peers inside the same process should not be counted against any user.

Today PeerMemory takes its limits and nothing more. Take adds the bytes to the connection's held_ count and then to the process-wide heldInProcess count, and it undoes the first if the second does not fit. Give subtracts from both. RefusalText names either the connection's limit or the process's. That leaves only two levels. Many connections from one uid can each stay under maxBufferedBytesPerConnection and together reach maxBufferedBytesPerProcess, and at that point every other user is locked out.

I will give the constructor the peer's uid and use -1 to mean "no user", for a peer in this process. Connections of the same uid share one count. The shares live in a process-wide map from uid to weak_ptr, guarded by a mutex, so a share lives exactly as long as its connections do. The destructor drops its reference and then erases the entry if it has expired. It releases first and checks expiry second, so a share that another connection has just taken is never erased. I prefer this over a plain map of counters with no lifetime, which would grow by one entry for every uid ever seen.

Take checks the connection, then the user, then the process. Each failure has to roll back exactly the counts already added, in reverse order. Give must subtract from the user count too. RefusalText checks the user bound after the connection's and before the process's, and writes it as "bytes > perUser_ || theirs > perUser_ - bytes" so the subtraction cannot wrap. Limits gets maxBufferedBytesPerUser, with a default of half the process limit. The Endpoint passes link_->Peer().uid only when countsPeerMemory is set, and -1 otherwise. The existing tests need the extra argument, and probably any other callers do as well.

The new test should pin down several things. Two connections of one uid share the bound. A refused Take leaves that connection's Held at zero, which shows the rollback. The refusal text is exact. A second uid is unaffected. Give frees room for the same user again. Each connection stays within its own limit throughout, so the refusals can only come from the user bound.